The product search dialog does not hold up when the disk fills. Picking the keyword search empties the keyword-result table in place. If that write fails partway, the table can be left half cleared, and the picker has already switched to the new search option. The dialog also opens the tables it needs and closes them again with its own private helper, so it drifts from how the other pickers and reports behave. Every outcome should be whole or nothing: after a failed write, the last results and the previous option stay put. Table handling should match the rest of the program.

Today BUSCA_PRO relies on a local OpenedTables class. It records the alias of the current work area, opens PRO (only for the F12 lookup) and PRT through OPEN_FILES when they are missing, and its destructor closes whatever it opened and reselects the caller's area. In AOPCAOPROB2 the picker sets searchOption_ right after its range check, before anything else. For the keyword option it then calls zap() on the shown area directly. If that zap fails on a full disk, PRT may be partly emptied and searchOption_ already names an option the grid never switched to. The closes in that destructor also run inside a destructor, where a failure can neither be reported nor handled cleanly.

I want the zap wrapped in a dbf::WorkUnit on core::engine(), committed only when it succeeds, so that a failed write rolls back to the previous contents. I also move the assignment of searchOption_ after the zap. A failure then leaves both the data and the picker's state as they were. The supplier picker and copyProductKeywordMatches get the same treatment, so the keyword table is emptied and filled whole or not at all on every path.

For the tables I drop the private class and use the shared core::OpenedHere that the supplier picker, voucher and movement reports are moving to. I call tables.end() explicitly on the normal path instead of leaving everything to scope exit. My understanding is that OpenedHere's destructor only does a quiet cleanup for the unwinding case, probably through something like dbf::cleanUp, as VoucherTables now does. end() is where closing and reselecting can fail and still be reported. That is why I restructure BUSCA_PRO so the dialog runs only inside the check that PRO and PRT are both open, and end() is reached on every non-exceptional path rather than after an early return. I still need to confirm that OpenedHere restores the caller's selected area the way the old helper did. I also need to confirm that open() skips a table that is already open, because the order screen may hold PRO.

Tests should pin down a few things. On a full file system, choosing the keyword option must either succeed or leave the folder bytes unchanged with the previous option still active. The refusal message should say the disk is full; the sweep now checks tellsDiskFull rather than an answer that only names a table. Tables opened by the picker must be closed afterwards, while tables the caller already held stay open. The caller's selected area must come back in both cases.